The Embree intersector repeats the same bookkeeping on every triangle hit. From an Embree geometry ID it finds a set index, then fetches that set from the geometry, then works out the set's first global triangle index. The shared triangle-hit builder then reads the triangle's corner indices again, just to interpolate UVs, even though every caller has just read them. This sits on the per-ray hot path of all intersectors. I want each hit to go from Embree's IDs to the set, its offset and its corners without that repeated work. Hit results must stay exactly as they are.

Today `EmbreeIntersector` keeps `set_of_geom_`, a vector indexed by geomID that holds a set index, with `kNoSet` marking the sphere geometry. `Index` and `Intersect` both map geomID to a set index. They then call `geometry_.sets()[s]`, `Index` also calls `geometry_.first_triangle(s)`, and `Index` also bounds-checks against `triangles->size()`. `MakeTriangleHit` takes the whole `Geometry` plus a set index and does the same lookups a second time. When the set has UVs, it also re-reads `(*set.triangles)[local]`, which `Intersect` has already fetched as `c`.

All of this is fixed at build time, so I can cache it once per geomID. I'll replace the set index with a small record: a pointer to the `TriangleSet`, its first global triangle index, and its triangle count. `Build` fills it right after `rtcAttachGeometry`, where `k`, `set` and `geometry_.first_triangle(k)` are already at hand. Keeping a raw pointer into `geometry_`'s sets is only sound if the geometry is not modified while the intersector lives. I'll note that beside the field and still need to confirm the set storage really never reallocates.

I could keep the set index and just cache `first` next to it. But every use dereferences the set anyway, so storing the pointer removes one more indirection. A null pointer then also does the sentinel's job, so `kNoSet` can go.

Any geomID the record vector covers that is not a triangle set, such as the sphere geometry, gets a default-constructed entry with a null set. So in `Index` I can test the triangle records first and then fall back to `sphere_geom_`. A prim at or past `count` still yields `kNoPrimitive`, and so does an unknown geom. The stored count is a `uint32_t`, which matches Embree's primID width. In `Intersect`, the `prim < ntri` branch indexes the vector with `rh.hit.geomID` directly, as it does today.

Changing `MakeTriangleHit` to take `(set, first, local, c, p, …)` touches every caller. `MakeHit` has to look up the set and corners itself. The BVH traversal has to pass the set's own corner indices for UVs, not its `corners_` entry. That entry indexes `points_` and probably differs from the set's indices. The header comment needs updating too. A test should pin down that Embree and BVH hits agree on `prim`, `object`, `primitive`, normal and interpolated UV across several triangle sets, including one without UVs. It should also cover sphere hits resolving correctly when the sphere geometry follows the sets, and `Index` returning `kNoPrimitive` for an out-of-range prim or geomID.